Learning always presents the data rows in file order on every pass. With Fuzzy ART, the categories that form depend on presentation order, so users cannot see how sensitive a result is to ordering, and cannot get a reproducible shuffled run. We want a command-line option, --shuffle=SEED, that makes every learning pass present the rows in its own order drawn from a given decimal seed (0 to 2^64-1). The same seed must give the same result. A malformed seed must be refused like any other bad argument.

Today the command-line layer knows long options only through the kLongOptions table. Each entry maps a name to a std::string member of RunSettings, or to none for --help and --version. takeLongOption refuses a value-taking option with no "=" or an empty value, and keeps the first occurrence. networkParameters copies the numeric settings into NetworkParameters. That struct now carries an optional shuffleSeed, and Network::learnPass shuffles when one is set. So what I need here is to accept the option, check it, and hand it through.

I'll add a "shuffle" entry that stores into RunSettings::shuffleSeed, kept as a string like the other entries so the table's shape and the first-occurrence rule stay as they are. Storing it unparsed would let bad text through until late, so I'll write a seedOf helper. It accepts only plain decimal digits and parses them with std::from_chars into uint64_t. It rejects an empty value and a leading sign or space; I check the first character explicitly, though from_chars into an unsigned type would not parse a leading '-' either. It also rejects trailing junk, where the stop pointer isn't the end, and overflow past 2^64-1, where the error code is set. takeLongOption calls seedOf for this option only and returns false on failure, so the usual bad-argument path reports it. networkParameters then converts the stored string with seedOf, which cannot fail by then, and leaves the optional empty when no option was given.

Tests should check several things. "0" and "18446744073709551615" are accepted. "18446744073709551616", "-1", "+1", " 1", "12x" and an empty value are refused. Two runs with the same seed give identical results. A repeated --shuffle keeps the first value. Whether every row source the program learns from is a RandomAccessRows still needs a look, since otherwise learning throws kInvalidParameter.